When several sheets are written from the same streamed input, for example the command line's sheets of one input, the write can hang. This happens when a producer only makes a later sheet's batches once the earlier sheets have been read. Opening a streamed sheet today reads its first batch right away, before any sheet is written. A streamed sheet should read nothing until it is actually written. It should also let go of its stream once it is done, so that producers waiting on it can go on.

Right now the streamed constructor of ArrowSheetColumns takes a first RecordBatch that has already been read, plus the stream. It sets the schema and counts rows from that batch, keeps the batch, and picks the cells from it. The Python open_stream_data pulls that first batch eagerly and returns an empty BatchList sheet when the stream has none. That eager read is the deadlock: a producer that yields sheet two's batches only after sheet one is consumed gets asked for sheet two's batch up front. So the constructor should take only the BatchStream. It reads the schema through stream_->schema() and derives kinds_ from its column types. A dictionary column takes its values' kind, or Other when it has no values type. Batches then arrive through load_block as the sheet is written, and sampled_width still uses the first batch, read just before the rows go out.

Two other places change with this. First, validate_sheets rejects a sheet whose block_count() is 0, but an unread stream can't know that yet. A helper holds_no_blocks should therefore treat only unstreamed data as known empty, and an empty stream must then be handled at write time; I still need to check that path. Second, a sheet that is done or has failed should release its rows, meaning the stream, batches, cells, dictionary and zoned columns. It also advances first_loaded_ by the batches it drops, and letting the stream go is what makes the producer notice promptly. write_workbook calls release_rows after write_worksheet whatever the result. Tests should pin down three things: no batch is read at construction, two sheets fed by one dependent producer finish, and the value kinds come from the schema, dictionaries included.